The timer can now be followed from a remote view, but the main window does not tell that view when what it shows changes. When the time digits, the note, the digit colour or the current phase changes, the remote copy goes stale. The "adjust time" submenu and its items are also enabled even when the running timer cannot be adjusted. Message box captions and the program title are built from raw text constants, so they are not shown the way other user-facing text is. Each of these should behave consistently: the remote view stays current, and menu state reflects what the timer allows.

Right now the main window's presentation callbacks only touch widgets. ShowTimeText sets the text on lbl and, in time-only mode, resizes the window to the label. ShowNote sets lblnote. setDigitColour changes the label colour and refreshes the time-only mask when a colour key is in use. ShowPhase and ApplyPhaseLooks hand the phase to looks_. None of these reports anything outward. A remote view that mirrors the window therefore has no signal to refresh on, and polling would be both wasteful and laggy.

I want the window to hold a remote link object, remote_, and notify it at exactly the points where visible state changes. Changed() goes after the text or colour is applied, so that whatever the link reads back is already the new value. PhaseShown(phase) goes in both ShowPhase and ApplyPhaseLooks, because a phase can be displayed through either path. The link is optional, so each call is guarded with a null check. When the remote feature is off, the window behaves as before. This can mean PhaseShown arrives more than once for the same phase, for example when the looks are reapplied. The receiving side probably needs to tolerate repeats instead of treating each call as a transition. Pushing from these existing chokepoints seems better than making the link subscribe to individual widgets. These functions are already the single place the engine drives the display through, and a notification here covers every caller.

Teardown order matters. The remote server probably runs its own thread that reads window state. The destructor should therefore reset remote_ first, before the engine link, hotkeys and sounds, so nothing it reads disappears underneath it.

For the adjust-time menu, SetCommands already pushes the enabled state for buttons and menu actions from a CommandState. Whether the current run can be adjusted belongs to the engine, not to the command table. So I will ask engine_->CanAdjustTime() there, treat a missing engine as not adjustable, and apply the result to both the N_adjtime submenu action and every action in adjustTimeActions_. Disabling only the submenu would leave the items' shortcuts live, because shortcut-bearing actions are probably also added to the window itself. The hotkey-side time adjustment being added elsewhere should probably check the same condition. That still needs a look.

Separately, message captions and the program title currently go through QString::fromUtf8 on raw constants. I am routing them through layout::text::Shown, which is probably where displayed text is translated or otherwise prepared. That keeps ShowMessage, showWarning, askYesNo and showWriteError consistent with the labels, hints, buttons and menus that get the same treatment. The hard-coded Title2 placeholder becomes a named constant for the same reason. The lite window needs the same conversion so both front ends match.

Tests should pin down several things. A fake remote link should receive Changed after ShowTimeText, ShowNote and setDigitColour, and it should see the new text or colour at that moment. PhaseShown should carry the right phase from both phase paths. A null remote_ must not crash. SetCommands with an engine reporting CanAdjustTime false, or with no engine, must leave N_adjtime and all adjust actions disabled, and true must enable them all. Dialog captions should equal what Shown returns for the caption constants.